The test files are laid out inconsistently with the project's formatter. Case tables and long expressions wrap at a narrower width than the formatter uses, so running it produces churn unrelated to any real change. The pattern-check case table in the server-file config test needs to match formatter output, in step with the other test files, without changing what is tested.

The PatternCheck test in the ConfigServerFile suite keeps its cases in an array of Case structs. Each struct pairs a pattern string with an expected well_formed flag, and the loop compares IsWellFormedServerFilePattern against that flag. Today the table is packed three cases per row. The formatter, run at the project's configured column limit, fits four cases per row and realigns the columns. The same drift shows up across the other test files: wrapped EXPECT_EQ calls, string concatenations, and case tables that now fit in fewer or different lines. So the right fix is to accept the formatter's output and not hand-tune the layout.

The change is purely whitespace. I need to keep all twenty-four cases in their current order, with every pattern and expected flag untouched. That includes the escape-heavy ones like "[a-\\]]" and "[\\", where a slip in re-typing would quietly change what the test checks. No test logic changes. Behavior is pinned by the test still passing with the same case count. A rerun of the formatter should then produce no further edits.